The "Import GPX" command in the main window is greyed out because the feature is not wired up yet. Files dropped on the window go through a separate drop-handling path, and the program cannot be given files on the command line at all. The usage message only knows `--home`. I want three things. The GPX import command should be enabled and should work from the menu and toolbar. Dropped GPX and ZIP files should go through the same import handling. Files named on the command line (`vellora [--home DIR] [FILE...]`) should be treated as if they had been dropped once the program has started. That way users can open GPX files straight from the desktop or a file manager.

Today `MainWindow::filesDropped` builds a `DropHooks` whose only hook refreshes the status. It then calls `processDroppedFiles` with the temp directory taken from `QDir::tempPath()`, which is the only reason `QDir` and `shell/DropHandler.h` are included. `Cmd::ImportGPX` has no entry in the handler table built in `wireCommands`, so the action stays disabled. The view test even asserts that with "not part of the program yet". So GPX handling lives in two unrelated places, or in none.

I want a single `GpxCommands` object that owns both the menu import and dropped-file handling. It should be created in `wireCommands` next to `ImportCommands` and `ListingCommands`, with `this` as parent and the status refresh as its callback. Keeping it as a member `gpx_` lets both the `ImportGPX` handler and `filesDropped` reach it. `filesDropped` then just forwards the paths. That means the window no longer needs the temp path or the drop hooks. Those details, like whether a ZIP is unpacked to a temp directory, probably move inside `GpxCommands`, and I need to check that it keeps the same behaviour. I keep `filesDropped` as the window's entry point rather than removing it, because the drop event and the new start-up path both call it.

For command-line files, `main` collects every argument that doesn't begin with `--`, apart from the value that follows `--home`, as an absolute path, using `QFileInfo::absoluteFilePath`. An unknown `--` option still brings up the usage box, which now mentions `[DATEI...]`. The window cannot act on these files in its constructor, because the start-up sequence (settings, home selection) has to run first. So `setStartFiles` stores them, and `runStartup` hands them to `filesDropped` after `startup_->run()`. Using `std::exchange` clears the stored list, so a second run can't import them again. An empty list skips the call. I also need to check that `wireCommands` runs before `runStartup`, so that `gpx_` is not null there.

The view test now has to expect `ImportGPX` to be enabled. I'd also like tests for argument parsing, covering that bare arguments become files and that `--home` still consumes its value. Another test should show that start files reach the drop path only after start-up, and only once.